When funcurve is asked to draw more X columns than the data table holds, it reads columns that do not exist instead of refusing the call. It should reject such a request with an error, as it already does for too few rows or undersized output buffers.

Today funcurve validates its inputs with require: xc and yc must hold enough points, and x must have at least n rows. After that it clamps nx into 1..common_data::max_x to get columns, then loops over j < columns and reads x for each column. Nothing compares columns to x.cols(). So a caller who passes nx = 2 with a one-column table still gets the second column read, and that is outside the matrix. The fix is to compute columns before the guard and add x.cols() >= count_of(columns) to the same require call. I prefer this to clamping columns down to x.cols(). A request for a column the table lacks is a caller error, and silently drawing fewer columns would hide it. The existing require is also the path every other size mismatch already takes.

The early return for n <= 1 or m < 1 stays ahead of the check, so degenerate calls still just set count to 0. A test should call funcurve with a one-column table, n = 2 and nx = 2, and expect a throw. The sibling test expects std::out_of_range, so require probably throws that type, which is worth confirming.